After a successful Tarvisk install with the disk gauges turned on, the setup test does not check what the user sees. We need it to confirm that the wide gauge panel stays visible with its disk bar full, and that the work panel is hidden before the success message appears. This end state of the window is currently unguarded.

Right now PrepareWindow in the form code lays out the gauge panel by hand. It hides Panel6, widens it to 100, sizes GroupBox6, shows Image2, Image3 and Gauge2, then shows Panel6 only when Task4 is "1" and centres Panel1 by arithmetic. I'm folding the reset and the centring into the form's ShowDiskGauges and PlacePage, leaving the Task4 branch in place. The existing Tarvisk test checks the files, links, uninstall log and message, but nothing about the window. So a refactor that loses the wide width or the visible Gauge2 would go unnoticed.

The Tarvisk package probably sets Task4 to "1", so this test is the place to pin that path. After the run I'll assert that Panel6 is visible and 100 wide, that Gauge2 is visible with Progress at 100, and that Panel1 is hidden. The test file needs Gauge.h for Progress(). The Task4-off path and the narrow form stay uncovered here and could take a separate case. I still need to check that Panel1 really is hidden before the message in both routines.